The record-check code reaches every piece of shared state through one catch-all state object, G(). That object holds table columns, display options, the structure model and the record-check flags and messages all together. Any file that checks a burial record therefore depends on the whole of the application's state. This makes it hard to see what the checks actually read and write, and hard to set up focused tests. The record checks should depend only on the state areas they really use. Their behaviour and error messages must stay exactly as they are.

Today every function in this file begins with `auto& g = G();` and then reads whatever it needs from that single object. SetRecordChecks writes the six ErrChk switches. CheckBurialRcd reads GrvCols and ShowBurialDateCol and writes RcdErrText. CheckGraveId writes GraveIdErrText. CheckGraveConflicts reads GraveList after calling ExpandGraveRange. LotRows walks StrucRcds and the burial node chain. None of these needs the whole object. Still, the include of core/state.h ties the file to every field of the program, and the other modules do the same.

The project is splitting that state into focused areas. Each area gets its own header and accessor: Tables() for the grids and column maps, Options() for user settings such as ShowBurialDateCol, StructureModel() for StrucRcds and the burial nodes, and RecordChecks() for the error switches and the text the checks produce. The grave range expander is moving the same way. It now writes RangeFirst, RangeLast and GraveList into RecordChecks(), so this file has to read GraveList from the same place. If the two sides disagreed, CheckGraveConflicts would see an empty or stale list and quietly report nothing.

I map each field to its new owner and keep the logic untouched. The order of assignments to RcdErrText carries meaning: a later check overwrites an earlier one, so a missing last name beats a missing first name, which beats a bad date. So I keep every statement where it is and only change where each name comes from. In functions that touch more than one area I use named locals (tables, options, checks) rather than a single g. Then it is clear at each use which area a field belongs to. Where a function needs only one area, as in LotRows, SetRecordChecks and CheckGraveId, I keep the short `g` alias pointing at that one accessor to keep the edit small. An alternative would be to pass the state areas in as parameters. That would change the public signatures that other callers and tests rely on, so it is better left for a later step.

A few details need care. CheckGraveConflicts copies GraveList into `mine` before looping, because each ExpandGraveRange call inside the loop overwrites it. That copy must still read from RecordChecks() so it captures this row's list. CheckBurialRcd copies GraveIdErrText into RcdErrText, and both now live in the same area, so that stays consistent. The lot-row walk still stops after as many steps as there are nodes; only its source object changes.

Beyond this file, the tests that set `G().ShowBurialDateCol` or the ErrChk flags need to use Options() and RecordChecks(). The range expander and the render code that reads GrvGrid, SiteKind and GraveList also need to move. Any remaining user of core/state.h probably needs a look before that header can go away.

The existing precedence test table is the main check. Every case must produce the same message as before, including no message when the burial date column is hidden, "*Bad Lot No" for a blank lot, and the all-switches-off cases. The grave id code tests should show that GraveIdErrText is now read from RecordChecks(). Conflict cases such as duplicate records, multiple owners and more than three burials prove that GraveList flows from the expander into the conflict check through the new area.